The typed record file class reports success or failure with a bool from its open, rewrite, read and write calls, and the same goes for the typed wrapper's Read, Write and Append and the block reader's Next. Nothing stops a caller from ignoring that result, and tests and benchmarks do ignore it: a fixture whose file failed to open, or a record that was never written, carries on silently and turns up later as a confusing assertion or a bogus timing. I want the compiler to flag every call that drops one of these results, and every existing caller fixed so it checks.

Today the record file class hands back a bool from OpenOrCreate, OpenExisting, OpenReadOnly, Rewrite, ReadRaw, WriteRaw and WriteRawRange, and from the private OpenMode behind the opens. The templated wrapper builds Read and Write on top of ReadRaw and WriteRaw, and Append is just IsOpen() && Write(Count(), rec). TBlockReader::Next returns false at the end or when not one record could be read. All of these can simply be called as statements, and the result thrown away.

That is the root of the problem. Test fixtures open the contact file with a bare OpenOrCreate, helpers append or read contacts with a bare Append or Read, and a benchmark calls Rewrite and then WriteRawRange without looking at either. If the temp folder or a path is wrong, setup quietly goes on. The test then fails far from the cause, or the benchmark measures work that never happened. A reviewer can't catch every case by hand, so I want the compiler to do it. Marking these declarations [[nodiscard]] gives a warning at every call that drops the result. I prefer that to changing the return type to something richer or throwing an exception, because the bool contract and ErrorString() stay exactly as they are. Callers that already branch on the result don't change at all.

I have to be selective. Close, IsOpen, Count and the accessors don't report I/O success, so they stay unmarked. ReadRawRange and ReadRawInto return data or a count rather than a flag, and I leave them alone. TBlockReader::ReadAt also returns a bool, but it isn't part of this pass, so I leave it as it is. Next is meant to be used as a loop condition, so marking it costs nothing at its existing callers, such as the benchmark's while (blocks.Next()) loop. The same annotation also fits other bool-returning calls that callers tend to drop: the printer backend's OpenPrinter, the name-day AddRecord and DelRecord, and ShellCopyFiles.

Every call that now warns has to be fixed. In the gtest fixtures and helpers I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because several of these sit in constructors or in helpers that return values, where ASSERT's early return doesn't compile. Two headers that don't include gtest yet will need <gtest/gtest.h>. In the benchmarks I route the result through k5bench::Require with a short label. There I join Rewrite and WriteRawRange with && so that a failed rewrite skips the write. Production callers elsewhere in the project probably also discard some of these results, and each one needs a look: does it really not care, or should it report the failure to the user?

There is no new behaviour to test, so no new test is needed. The real check is that the whole project builds clean with warnings on, ideally with warnings treated as errors so a dropped result can't come back. Beyond that, the fixtures that now check their setup should pass as before. If one starts failing on an open or an append, it has exposed a setup bug that was hidden until now.